The code that reads the GUI log, cuts it into lines, tracks the game and names the saved debug files takes the whole server object. It reaches into the server for its read position, partial line, game details and board, and writes its messages through the server's log. None of it needs the network, screen or configuration, but it cannot be used or tested without them. I want that feed work to stand on its own, with its own state and log. The current behaviour of reading, line splitting, move playing and debug-file naming must stay exactly the same.

Today `Server` holds the feed state as `server.feed`, a `FeedState` with `bytesRead`, `logSize`, `partialLine`, `partialLineCapped`, `nulBytesSeen` and `redrawBoard`. Next to it sit `server.game` (players, engines, `saveDebugName`, `headerSent`, `fen`, move counts) and `server.chess` (the board). `CutLogLines`, `ReadNewLogBytes`, `MakeSaveDebugName`, `StartNewGame`, `PlayMoveText` and `ServeOutputs` all take `Server&`. `AppendToLine` reports an over-long line through `WriteServerLog(server, ...)`. The log-reading file therefore includes the server header only to reach those fields and that logger.

I will group the three pieces into one `Feed` that lives at `server.feed`. It holds the old `FeedState` as `reader`, plus `game` and `chess`, and gives its own `Log()` for messages. The feed functions then take `Feed&`, and the log reader no longer includes the server header.

One option is to keep passing `Server&` and only move fields. That keeps the coupling I am trying to remove. Another is to pass `FeedState&`, the game, the board and a logger as separate arguments. That gives long signatures, and every caller has to assemble them. A single owning struct keeps calls short: the server passes `server.feed`, and tests pass `f->feed`. I keep the name `FeedState` for the reader part so fewer lines change. `MainLoopPass` can simply alias `FeedState& feed = server.feed.reader` and keep its size and reset logic as it is. It still calls `ResetFeed` with the whole server, because that function broadcasts and renames files.

I need to check `MakeSaveDebugName` carefully. It has to see existing `Debug-*.log` files to number them (`- 1`, `- 2`). It looks in the working directory, and the test writes those files through `f.dir`. So `Feed` needs a way to reach that directory, and I have to confirm the lookup still lands in the same place. The same goes for the debug output `Feed::Log()` writes to: it should go where `WriteServerLog` went, so the "Log line longer than ... bytes" message is not lost. `ResetFeed` must now clear `server.feed.reader.bytesRead`, `server.feed.reader.partialLine` and the `server.feed.game` player and engine fields. It must also rename `debug.tmp` to `server.feed.game.saveDebugName`. `DrawBoard` reads `server.feed.chess.cells`.

The tests in this file should keep every expectation and change only how they reach the state. A split line must stay in `partialLine` until the rest arrives. On the first NUL, reading must stop with `bytesRead` at 2 and `nulBytesSeen` at 1. The next pass takes the NUL, leaving `bytesRead` at 3. After that, NULs are plain text. Setting `bytesRead` to a start past two gigabytes must still read "tail line" and end at start + 10.

For save names, the first name is cut to twelve characters ("Twenty chara"), existing files get numbered suffixes, empty names give "Debug-_vs_.log", and path and control characters become underscores. The chess tests go through `s.feed.chess` and `s.feed.game` and pass `s.feed` to `PlayMoveText`, with the same FENs, SAN and error counts. Together these show that moving the state has not changed any behaviour.